Plotting orthogonal-polynomial approximations is slow at higher degrees. Drawing the basis functions, and working out the weighted mean error of a fitted series, do far more work than they need to, and redraws lag as the degree grows. Plots and error figures should come out exactly as they do now, only quicker, so that high-degree demonstrations stay responsive.

Today, both basis plots (the one in DrawApproximation and the one in DrawCurvespecialfunc) call DrawSampledCurve once per basis index. Each sampled point calls EvalOrthoBasisOnInterval for that single j. That function probably runs the three-term recurrence from φ_0 up to φ_j every time, so n curves over thousands of points cost work quadratic in n at every x. I am adding EvalOrthoBasisValuesOnInterval, which writes φ_0..φ_last at x into a caller-supplied array in one recurrence pass. A drawing helper can then sample each x once and draw a segment for each index from first to last. Arrays of size kMaxOrthoIndex + 1 mean last must stay within that bound, and a caller that has clamped the degree meets this. The function only gives values, so it needs no mode argument.

OrthoMeanError currently takes the approximant as a FunctionRef. The caller builds that as a lambda around EvalOrthoSeries, which hides the series structure behind an indirect call at every quadrature node. I want it to take the coefficients, step, offset and powerInterval directly and evaluate the series itself. The weighted integral stays as it is. The existing test call must move to the new signature. The test should still pin the mean error to 2/1225 and check EvalOrthoSeries at the right endpoint against the plain sum of coefficients, since P_j(1) = 1.